The scroll editor tests and the marker drag tests each carry their own identical copy of two helpers. One scrolls the room view until a canvas point is visible and returns its widget pixel position. The other sends a synthetic mouse event to the room canvas. The copies can drift apart silently. I want one shared implementation that both test fixtures use, with test behaviour left unchanged.

Right now ScrollEditorTest::Show does several things. It sets the editor's RoomArea MapHScroll1 and MapVScroll1 to the canvas coordinate divided by the tile size T(), minus 2 and clamped at 0. It then processes events and subtracts the canvas's CanvasOrigin. It also expects the result to lie inside the canvas rect. Send builds a QMouseEvent with the global position from mapToGlobal and sends it to the canvas. MarkerDragTest has the same Show body word for word. Its Send differs only in taking a modifiers argument. That fixture already derives from editing_test::LevelEditorTest, so the shared helpers belong beside it, in level_editor_fixture.h, under editing_test.

I'll make them free functions rather than base-class members. ScrollEditorTest derives directly from ::testing::Test, and I don't want to re-base it just to share two helpers. ShowCanvasPoint takes the editor, the tile size and the point. SendCanvasMouse takes the canvas, the event type, position, button, held buttons and a modifiers argument that defaults to no modifiers. That default lets ScrollEditorTest drop the argument while MarkerDragTest passes its own. The EXPECT_TRUE inside ShowCanvasPoint still works from a free function because gtest assertions only need a test context. The shared header has to pull in QApplication and QMouseEvent and declare std::max's header. No new tests are needed: both suites passing unchanged is the check.